When a user with a very large number of queued downloads (tens of thousands) comes online, the client asks him for all of them at once. It reads every entry, sorts them, and sends every request in a single pass. That stalls the event loop, so the interface freezes and other work waits. The requeue should instead proceed in small pieces that let the rest of the program run. Downloads should still be asked for in their download order. Entries removed, paused or finished meanwhile should be skipped. If the user goes offline, the asking should stop.

Today RequeueUserDownloads gathers the user's whole download_entry set with GetItems. It sorts the set with SortNumericBy on download_order. Then it calls RequeueDownload for each entry that is not complete, not denied, and not a local error still waiting for its retry. All of that runs inside one call. The cost grows with the user's download count, and nothing in the loop yields, so a user with tens of thousands of entries blocks the event loop for as long as the whole pass takes.

The project already has SlicedWork, which the load uses through LoadStep. I want the same shape here: a step function that returns whether more work remains. The step does a bounded amount of work, and the work yields to the event loop between slices of steps. I keep one record per user, keyed by serial, plus a deque for first-come order. Each record holds the user, the serial bound m_until (taken from d.NextSerial() at request time), a read cursor m_from, a gathered flag, and a multimap from download_order to entry. The gathering phase reads REQUEUE_BATCH handles at a time with GetItemsFrom. Entries at or past m_until are left out, because downloads added later are requested as they come anyway. The multimap gives the sorted order without one big sort. It also keeps equal orders, which only a damaged file would have, in the order they were inserted. The asking phase then issues one request per step. I considered capping requests per step at a batch, but one per step keeps each step small. It also lets the step look at the current state of the entry, not a snapshot.

That current state matters for the edge cases. An entry removed while it waits reads as a null handle, so the step passes over it. The status test runs at the entry's turn, so an entry paused or finished meanwhile is skipped too. If the user goes offline, his record is dropped; he is asked for everything again when he returns. If he is asked again while his record is still in progress, the record is reset to a fresh start but keeps its place in the deque. I add him to the deque only when the record was new, which I detect by m_user being null. I set last_queue_request_time and next_place_in_line_request_time up front, not at the end. Otherwise the periodic sweep would see an old time and start him again while the work runs. The early-out now uses IsConnected rather than building the set. The step tracks m_mostRequeuedInAStep so a test can confirm each step stays bounded.

Elsewhere, the header needs the struct, the members, REQUEUE_BATCH, IsRequeueing and MostRequeuedInAStep, plus the includes for deque, map and unordered_map. Existing engine tests that read what a peer was sent must first wait until IsRequeueing is false.

A new test should add more than two batches of downloads whose orders run against creation order. It should set the slice to zero so there is one step per event-loop turn. It should then check four things. The requests come in download_order. Entries removed or paused before their turn are not sent. Going offline stops the work. Coming back asks for all of them again. MostRequeuedInAStep should stay within REQUEUE_BATCH.